The Select Token menu has two problems. With more than nine tokens installed, every entry after the ninth gets a shortcut that is not a real key sequence, so they all share the same meaningless shortcut. The menu code also assumes the token entries start at a fixed position after Manage Tokens and a separator, so any change to the menu's fixed items would break refreshing and selection. Entries past the ninth should have no shortcut. The token entries should be tracked regardless of where they sit in the menu. Building the menu should not need to load complete token objects.

Today refreshTokenMenu and SelToken both find the token entries with TokenEntries, which takes menuSelect_Token->actions() and skips the first FirstTokenEntry (2) items. That rests on a comment-level promise that the menu opens with Manage Tokens and a separator. Nothing enforces it. Adding, removing or reordering a fixed item would make refresh delete the wrong actions and SelToken uncheck the wrong ones. The loop also calls setShortcut with "Ctrl+%1" for every place. Only Ctrl+1 through Ctrl+9 are digit shortcuts, so from the tenth token on, every entry gets the same unrecognised key.

Rather than make the offset smarter, for example by searching for the separator, I'll have the window remember the entries it created. A tokenEntries member holds them in menu order, is appended to as each action is added, and is cleared after the old ones are removed and handed to deleteLater. Clearing it matters: the actions still exist until the event loop runs, and a stale list would let SelToken touch them. This fits the rest of the window, where enableActions stops counting File menu positions and names actionExit, actionSign, actionCNR, actionDownload_Token and actionSync_Token directly. The shortcut is set only while place is at most ShortcutDigits (9). Later entries still appear, stay checkable and select normally through the menu.

The menu needs only a title and an ID per token, so I'll read them through g_localDatabase.ListTokens into TokenListing values. The title comes from Title, where it used to come from GetDisplayName. ManageTokensView moves to the same listing and reads Name, Serial, DomainName and UserName from it. It also reaches the window through ViewHostOf and CViewHost instead of casting to CMainWindow. That means refreshTokenMenu, otp and installToken become overrides in the header. I need to check that ListTokens produces the same titles the old display name did.

A test should install at least ten tokens and check three things. The first nine entries carry Ctrl+1 to Ctrl+9. The tenth and later have an empty shortcut. Selecting the tenth still checks it and unchecks the others. A second test should refresh twice and confirm the menu ends up with exactly one set of token entries, Manage Tokens intact and the selection checked. Ideally it also adds another fixed action to the menu and shows that refresh and selection still leave it alone.